The test for shortcut keys and menu items pressed during the count checks only some windows one by one. It never checks "Tariffe" and would not notice an unexpected extra window. It should state exactly which windows open and how often, so stray or duplicate openings fail the test.

Right now TastiEVociDelMenuDuranteIlConteggio presses F6, F7, F8, F1 and Ctrl+I. It then reads aperte["Bolletta"], "Log", "Opzioni", "Guida" and "Info" through operator[], expecting 1 for each. That leaves gaps. Tariffe is never checked, though the test probably opens it before these lines. Any window not named can open, even more than once, without failing anything. And operator[] quietly adds zero entries for missing keys, so the map gets changed while it is being read.

I'd rather not add a sixth single-key check, since that would still miss unlisted windows. Instead I'll compare the whole of aperte against a literal std::map<std::string, int> holding all six names, each with count 1. That one equality fixes the exact set of windows opened and how many times each opened. The map's type has to match for the comparison to compile, which is probably already true. No other test needs to change for this.